Benches with more than nine serial adapters can't be named in KESTRELWING_PORTS today: anything above COM9 is dropped with a warning. Names up to COM256 should be accepted, listed after COM9 in numeric order, and usable with --port and --all-ports. Names outside that range should still be ignored with the existing one-time warning.

The port map accepts only COM1 through COM9. That is why this watch test uses "COM10=/dev/x" as its deliberately bad entry and expects the warning to name it exactly once. Once the limit moves to 256, COM10 becomes a valid name. The test would then try to map a nonexistent device and the warning text would no longer match. The junk entry has to be something still out of range, and COM257 is the first such name. Both the map string and the expected "ignored \"junk\", \"COM257=/dev/x\"" text need the swap. Everything else the test pins down stays as it is: the busy port skipped once and round 2 going to COM1 and COM2.

The wider work belongs in the port map and its unit tests. Those tests cover names up to COM256 sorting numerically and zero-padded forms like COM010 being rejected, while the ports command's test covers the warning hint reading "n from 1 to 256". I'll keep this file's edit to picking an entry that stays invalid, so the test still checks that ignored entries warn once per watch and not once per round.